The commands that take a single SKIN_DIR each check their positional arguments and the folder on their own: missing, too many, unusable folder. The commands that write a PNG also each handle a failed encoding and a failed save on their own. The copies are identical and can drift apart. These checks and messages should live in one place so every command reports the same errors with the same statuses.

Today runSkins and runCheck both read parser.positionalArguments() and make the same three checks. A missing SKIN_DIR gets a usage error, more than one argument gets tooManyArguments, and a folderProblem prints an error and finishes with Stopped. writeSheet and runRender repeat the same picture tail: an empty encoding reports pictureNotEncoded, and a failed platform::saveFile reports fileErrorReason. I want a shared helper for each in this file, next to parse and folderProblem, declared in the header. The folder helper has to hand back either the folder or the status to end with. A std::variant<QString, int> fits that, since parse already returns the ending status as an int. For the picture, returning false after printing lets each caller keep its own out.finish(Stopped). runRender currently bails out before saving when QImage::save to the buffer fails. I'll have it clear png instead, so an empty buffer means "not encoded" in one place.

Callers still apply the cleanPath and absoluteFilePath step to the returned folder themselves. In runCheck, programFolder has to stay after the folder check so the order of errors is kept. A test should pin down the exact messages and exit statuses for zero arguments, two arguments, a bad folder, an encoding failure and a save failure.